Two event-handling problems in the filter graph need fixing. First, stopping a graph can be taken as playback completing: if a filter raises end of stream while the graph is being stopped, the graph can end up reporting completion. A stop should never count as a finished run. Second, an application that uses both a notify window and the event handle can be woken by the handle, drain the queue, and only later get the window message for an event it has already taken. The message should be posted no later than any waiter can see the event.

In Stop, m_state stays at its running or paused value until every filter has been stopped, and only then becomes State_Stopped. Stopping a filter downstream first can make a renderer or source signal end of stream on its way down. Whatever handles that signal probably checks the graph state to decide whether this is a real completion, and at that moment it still sees a running graph. So a plain stop can set a completion code or queue EC_COMPLETE. I want to set State_Stopped before the DownstreamFirst loop, right after reading StreamPosition, so that anything raised during the loop sees a stopped graph. The position, the m_positionBase update and the seeker handling stay where they are. I still need to check that Notify and the end-of-stream path really key off m_state, and that no filter's Stop reads the graph state expecting the old value.

QueueEvent pushes the event, sets m_eventHandle and notifies m_eventChanged while holding m_eventMutex, and only after unlocking calls PostMessage with a copy of the window settings. A thread waiting on the handle can therefore wake, call GetEvent and empty the queue before the message is posted, so the window procedure gets a message for an event that is already gone. Concurrent callers can also post in a different order from the queue. I'll call PostMessage while holding the lock and before SetEvent and notify_all. PostMessage only queues the message and returns, so holding m_eventMutex across it is fine. SendMessage would not be. Reading m_notifyWindow directly under the lock also removes the copies. The NONOTIFY early return is unchanged.

Tests should check that stopping a running graph whose filter signals end of stream during Stop produces no completion code. They should also check that a thread woken by the event handle always finds the window message already in the message queue.